Every start of the program asks the chosen converter tool its four questions again before the first conversion, because a usable verdict lasts only for one run. The verdict should be kept across runs. The tool should be asked again only when its file was replaced or changed, or when the check now asks for something different.

Today CheckConverterTool keeps a function-local static hash keyed by the path, the modification time in milliseconds and the size. It stores failed and usable verdicts alike, but only for this run, so each new start runs the tool four times again. The key also misses some changes. A copy put in place with the same size and time looks unchanged, and so does a change of time below a millisecond. I want a stamp of the file that holds the device, inode, size and full modification time. It will serve both the in-run memo and a cache file in the user's cache folder. Only usable verdicts go to disk. A failed one should not outlive the run, because the user may fix the tool. The disk entry also has to record what the check asked: the questions, everything MissingCapabilities names when it is given empty listings, and a revision number. That way a later version that asks more of the tool does not trust an old verdict.

If the stamp is empty, the memo must not answer. The existence test still runs every time. To test across "starts", I move the static hash into a function and add ForgetConverterChecks, which clears it. A test should count how many times a wrapper script is asked after each change: nothing changed, size changed, time moved by one nanosecond, inode replaced, different questions, and cache files that are garbage, cut short or in another layout. It should also cover a folder in the cache file's place and a cache folder that cannot be made. In those last two cases the tool is asked every time, but the check still succeeds.